Every place that sends a page event without caring whether it arrives has to spell out the discard on its own, with `[[maybe_unused]]` locals, braced cases or bare calls. The menu actions are one such place. The intent, "nobody is waiting to be told", should read the same everywhere. Discarding a result should also be a visible choice, not an accident.

In `perform`, the `capture_region` and `open_preferences` cases each open a brace block. Inside, each binds a `[[maybe_unused]]` local only to drop a result, then returns. The capture case calls `emit_to("main", "capture-shortcut", Json())`. Elsewhere the same fire-and-forget send is written as a bare `emit_to` or `emit_all` call whose result is dropped silently. Probably that only compiles because the result is not checked; if `Result<void>` becomes must-use, those sites would warn. So I want one named way to say "send and forget" on `EventSink`: `notify` and `notify_all`, with an empty payload by default.

With that, the capture case becomes a single `return targets.events.notify(...)`. For preferences I keep `open_preferences` and cast its result to void, with a comment explaining why nobody hears a failure. I am not adding a special notify-style wrapper for one call. The braces go away. The other sends in the pipeline, input, library, preferences, profile, dev host and shell desktop code should switch as well. Other dropped results, such as `bind` and `focus_panel`, get explicit `(void)` casts. Behaviour does not change: delivery still happens, and failures are still ignored. A test should check that the menu's capture action still reaches "main" as "capture-shortcut" with an empty payload.